Tools the program ships, such as filedisk, can only be started and left running; nobody waits for them. When one of them fails, for example an unmount of a drive that is not mounted, the user never hears why. We need a way to run such a tool to its end on Linux, found the same way as one that is started, and to get back its exit status and what it wrote to stderr so the failure can be reported.

Today LinuxPlatform::startProgram resolves the name through besideProgram, so a copy beside the program wins over one on the path. It builds the argument vector inline and hands it to runner_->start, which does not wait. The Platform interface is gaining a waited-for variant, runProgram, and CommandRunner is gaining runForErrors, which returns a ProgramOutcome holding the exit status and the stderr text. I'll move the argv construction into a private programArgv helper so both calls find the tool the same way. I'd rather not duplicate the lookup or have runProgram go through startProgram. An empty program name returns a default ProgramOutcome. The Linux test expects that default's exit status to be -1, and I still need to check that the type really defaults to that.

The Virtual, Forwarding and recording-runner implementations need the matching overrides. The Linux test should pin three things. The beside-the-program path is used. The stubbed status and stderr text come back unchanged. The empty name gives -1.